The setup program's message boxes and log show the system's error reasons in English, even though the rest of its interface is Russian. This happens in both interactive and silent runs. Those reasons should be in Russian too. Its modal dialogs should also stay above the wizard window instead of getting lost behind it.

Today main calls winapi::InitProcessLocale and sets the wx UI language to Russian only after CallOnInit. Nothing tells the winapi layer which language the windows speak. Its FormatMessage is gaining a table with English and Russian texts, and it follows GetMessagesLanguage, which stays English until SetMessagesLanguage is called. So I call winapi::SetMessagesLanguage(UiLanguage::Russian) right after InitProcessLocale, before ParseCommandLine and before any silent-mode branch. Any error text produced in a silent run, for the log for example, then comes out in Russian. afx::SetUiLanguage, which comes later, only covers the windows, and a silent run probably never reaches it. The uninstaller's main needs the same call. A launcher that wants Russian explicitly can pass the language to FormatMessage instead.

Second, I include afx/ui/windowstack.h and call afx::KeepModalWindowsOnTop once the wx app is initialised, before the prompt and wizard exist, so the dialogs they create stay in front. The winapi tests should check that FormatMessage switches with the messages language, and that it stays English before SetMessagesLanguage is called.